UI event codes are passed around as bare integers, and what each event carries is only known from comments and habit. Every module restates the same codes in its own way: the agent doll even keeps a private enum of hex values for events that other modules already define. So a sender and a receiver can disagree about an event's payload without anything catching it. I want each broadcast event to be declared once and to carry its payload type, so that mismatches fail to build. Existing behaviour and the inventory equipment tests must stay the same.

Today the inventory equipment pane registers for and switches on events such as kGuCliEventOwnGuild, kGuCliEventStage, kItCliEventEquipped, kItCliEventUnequipped, kChCliEventFeatureFlags and kInvEvtEquipAgent as plain integers. Its tests drive the pane the same way. They call FrBroadcast with the code, a uintptr_t cast of a local word array, and a zero. The agent doll keeps its own enum of raw values for the same events, and the guild client goes through a GuCliBroadcast helper that takes an initializer list of words. Nothing ties an event to the layout of its payload.

The root cause is that an event is just a number. I am turning the shared event constants into typed event objects, such as FrEvent<const uint32_t*>. Each one keeps its numeric value in a .code member and states its payload type. Senders then go through a typed FrBroadcast(event, &payload), as GuCliBroadcast and the drop paths now do. Receivers still switch on the numeric value. That means every case label and every FrRegisterBroadcast call reads .code, and the constants must stay constexpr so .code works as a case label.

This test file has to follow. Once the constants are objects, the three-argument FrBroadcast(code, w, l) calls no longer take them directly. I am choosing to pass .code and keep the raw form in the tests, not to switch them to the typed overload. The tests deliberately hand the pane crafted arrays: a four-word equip record naming another item (99), a guild stage record for guild 3 when the player's guild is 4, and feature-flag pairs aimed at the costume bits and then the helm bits. kInvEvtEquipAgent is a question the pane answers by writing into the caller's uint32_t. It works through a pointer the test owns, so keeping it as a raw pointer cast keeps the test honest about that contract. kGuCliEventOwnGuild is broadcast with a null payload, and the pane's handler accepts that because it only calls RefreshCape. Using .code throughout keeps the tests uniform and exercises exactly the dispatch path the pane uses.

Some edge cases have to survive. The pane must still ignore an equipped event for another item, leaving the background at 1. It must ignore a stage change for another guild. It must read only the helm's share of the feature flags: 0x08 of mask 0x0C selects option 4, and the costume word leaves the menu untouched. The equip-agent answer must still overwrite the asker's value only when the pane already shows an agent.

Elsewhere, the pane's drop path and the doll's drop path now both send an equip request through a shared request struct and a common item-equip event, not separate local codes. The doll's private enum goes away in favour of the shared constants. I still need to check that the code behind the shared equip event is the 0x1000019D that DropsAskForAnEquipUnlessTheItemIsThere expects in s_heard. The test keeps that raw value, so it will tell me if the number drifted. The rest of InvEquipmentProc's case list also needs the same .code treatment.

The tests should therefore pin the numeric identity of each event as well as the filtering logic. They should check the background indices 1, 16, 17 and 18, the cape visibility toggle, the helm menu option, and the agent answer. All of these must come out the same as before, so that the typing change is shown to be purely structural.